Several search test files each build their own narrowed Options by hand, setting the H/h, R and R/r ranges and a thread count field by field. The same default "narrowed" corner is copied in at least two files. I want one shared test helper for these small search corners, so the tests stay consistent and a change to the corner happens in one place.

Right now this test file defines its own narrowed() that sets HoverH to 1.7–2.0, R to 82–88, RoverR to 1.25–1.35 and threads to 2. The strength-goals tests copy those same numbers into narrowedWithStrength. The other tests (RefiningFindsTheFrontOfTheFinerGrid, the grid-memo small() and the grid-slice corner()) each spell out four assignments for their own ranges. These can drift apart, and the comment that calls this "the corner the other search tests use" is only true as long as every copy stays the same.

I'll add a shared support header with two functions. searchOver takes the three ranges as designated initializers plus a thread count that defaults to 2. narrowed() is the common corner. Each file can then include it and name its ranges on one line. corner() passes 1 thread explicitly, so its single-threaded setting stays. Refine and gridDivisions are set afterwards by the callers, as before. The ranges keep their exact values, so the existing assertions should hold unchanged. No new test is needed; the existing ones passing is the check. I still need to look at whether the range type accepts brace-init pairs in designated initializers.